With a short stage time at large sizes, an alpha (or Latinized alpha) search can run out of time while still getting ready, before it has any design, so the call returns nothing. The time check also doesn't seem to be reached while the starting design is being drawn. Wanted: the call stays within its time limit at every size the library accepts, and an alpha search always hands back a design, even an unscored starting one.

Right now generate() works out L_, then builds the characters of Z_(s/c) x Z_c into chi_, and only then enters the start loop. That loop calls randomAlphaArray() on every attempt and, unless s_ is 1, scores each draw with evaluateAll until one is connected. The character set-up grows with the size. If the stage's time ends there, the table holds no start, so there is nothing to hand over. randomAlphaArray's column shuffles also never call pace(), so at big P_[i] the limit is probably not checked during the draw. I'll draw the first start before building chi_ and set a drawn_ flag once the draw completes. The loop then redraws only for attempt > 0, so that first draw is not thrown away. Inside the column-attempt loop I'll call pace() with a cost scaled to P_[i].

To hand the start over, I'll override keepUnscored(). It returns false if nothing was drawn. Otherwise it calls developDesign() and returns true. The run probably calls this hook when a stage stops before any design was scored; that still needs a check. drawn_ is set only after randomAlphaArray returns, so a draw cut off partway counts as nothing. The exchange generators' store() becomes an override, which suggests the base now declares it. A test should run each kind up to the largest size the memory allowance accepts, with short stage times. It should check that the call ends within its limits plus a margin, that the alpha kinds always return a design, and that the listed plan matches the design returned.